The users listing shows only name, creation time and device count, so an operator cannot tell which accounts are being guessed at or whether their logins are currently being slowed. The listing should show each account's recent failed logins and whether it is held back, so that attacks on an account can be spotted.

Today runUsersCommand prints a header of user, created and devices, then one tab-separated row per UserRow with the escaped name, created and devices. Alongside this, the store gains a per-account failure rule: a name that fails failuresPerAccount times gets its logins held back. UserRow now carries failedLogins and heldBack. The listing is the natural place for an operator to see this, so I add a "failed logins" column to the header.

For most users the count is zero, and I'd rather not fill every row with a "0". So the cell is printed only when failedLogins is above zero, with " (held back)" appended when heldBack is set. Rows without failures keep their three columns. The header always names four columns, which is fine for a human reading it but may matter to scripts. A test should check three cases: a clean user prints exactly three fields, a user with failures prints the count, and a held-back user also shows the marker. The listUsers query in each store still needs checking to confirm it fills both new fields.